Deleting revisions from an archive gives no guarantee that the revisions left behind still read back the same. The archive is rewritten without any check. A deletion should first confirm that the whole archive can be read. If it cannot, the deletion should refuse and change nothing. The survivors' contents should be verifiable once the archive is written.

Right now DeleteRevisions just calls DeleteOne for each element, and nothing records what the remaining revisions contain. If a delta is missing or an edit script fails to apply, we go on and rewrite anyway. Any later check has nothing to compare against. My plan is to walk the tree once with ForEveryRevision before touching anything and store a digest of each revision's lines in an ArchiveExpectation. That walk reuses each parent's lines as it goes down, so it avoids rebuilding every path from scratch. If the walk fails, I report its message with "No revision deleted." and return before any DeleteOne runs.

After the deletions, I drop the digests of revisions marked 'D' and set every_revision. The caller then probably compares every surviving revision against these digests on a parsed copy, as ReadsBack does. The caller has to pass the expectation through, which still needs a look. An empty element list returns at once and skips the walk. A test should cover both paths: an archive with an unreadable delta refuses and changes nothing, and a good archive keeps the digests of the untouched revisions.